The JSON text reader spends more time than it should in its hottest steps. These are reading the colon after an object key, and deciding whether a comma is due before the next array element or object member. Parsing throughput matters to users, so these per-token steps should get cheaper with no change in behaviour or error reporting.

Today peek() calls take_colon() whenever colon_pending_ is set, even though next_key() has already stepped over the white space after the key. In the usual case the very next byte is the colon. I can check text_[index_] == ':' directly (bounds-checked against text_.size()), clear colon_pending_ and advance. Otherwise I fall back to take_colon(), so white space, a missing colon, and end of input still go through the existing path and its errors. next_item runs once per element or member and once more at the closing bracket, so I mark it always_inline to remove the call overhead.

The per-level "first" flag lives in a std::vector<bool>. Its packed bits make every back() read and write cost bit masking for a step that is itself tiny. Switching the member to std::vector<char> in the header means enter() pushes 1 and next_item compares against 0 and stores 0. Tests should pin down that comma handling, nested empty and non-empty containers, and colon errors ("missing colon", colon after white space) all behave exactly as before.